Typing in the task filter box feels sluggish with a large task list. On every keystroke the totals row and the status line are recomputed separately, and each run normalizes every visible workspace path again. The totals should stay correct but update quickly.

Right now task_keys builds only the casefolded title and workspace for filtering. populate_table calls update_summary, which runs model::summarize_tasks over the filtered rows. It then calls summarize_tasks a second time on the same rows for the status text. Each call runs normalize_workspace on every task's folder. After that, the nested-root check compares each key with every root found so far. The path normalization can be done once per task list, so I'll keep it in TaskKeys next to the filter keys. For tasks with an empty workspace I leave the key empty, because summarize skips those.

In the presentation layer I'll add a summarize_positions helper. It gathers pointers to the records and to their prepared keys, then calls a new summarize_tasks overload that takes the keys aligned with the tasks. The model-side nesting rewrite is part of the same piece of work. populate_table should compute the summary once and share it between the totals row and the status line. Tests should check that the precomputed-key path gives the same summary as the cwd-based overload. They should cover positions that are not contiguous and tasks with no workspace.